When a pupil is created with "New user", nothing reserves the name until much later. Two pupils with the same name, created on different computers at about the same time, can overwrite each other's diagnosis. A new name should be claimed at once, and a duplicate should be refused with a prompt to choose another.

Today TDiag::NameEditReturn clears the record with RensaDiagnos, sets the truncated name on m_engine.diagnosis.current, and goes straight to openProtocol. The register first hears of the pupil when the protocol saves. Before that, nothing checks whether someone else has taken the name in the meantime, so whichever save comes later decides what the register holds. I mark the record as new by setting newRecord = true, and I save it immediately through saveWithRetry. The register then decides whether the name is free. On NameTaken I put "Namnet finns redan. Skriv ett nytt!" into NamePrompt and return without opening the protocol.

Failing the save outright for any other reason would block a pupil whenever the share is briefly unwritable. So a Failed result still opens the protocol. Because newRecord stays set, the protocol's later save should still refuse a name that was taken meanwhile. A test should check that a new record colliding with an existing name leaves the file untouched and keeps newRecord true. It should also check that a successful save clears newRecord, so later saves replace the record.